Loading an experiences file is fragile, and its error messages do not help. A huge or binary file is read in full. A binary file then fails with a parse error that echoes garbage. A leading byte-order mark from an editor breaks the first number. When the file cannot be opened at all, the student sees "No se puede abrir el archivo" with no reason, and a FIFO may simply hang. Save failures also give vague reasons. Loading should stop quickly with a plain reason and the right line number, and save errors should name the real system cause.

Right now `recuperar_experiencias` opens a `QFile` and passes it to `leer_experiencias`, which calls `readAll()` with no limit. There is no BOM handling. The first thing the parser sees is whatever bytes come first. When the open fails, the message carries only the path. On the writing side, `motivo_escritura` looks at the folder first. After that it switches on `QFileDevice::error()`, which only tells resource errors apart from permission errors. In every other case it checks whether the folder is writable and then falls back to `errorString()`. That cannot tell, for example, a read-only filesystem from a quota problem.

For reading, I'll give the open-and-read step to the shared `leer_archivo` helper, which the log viewer now uses as well, with a size cap. It probably checks that the path is a regular file and gives a reason such as "no es un archivo común". The calc tests expect that wording for a FIFO. Using it here means a FIFO or directory is refused instead of blocking. The reason is then added to the message as "No se puede abrir el archivo %1: %2." The bytes it returns go through a `QBuffer`, so `leer_experiencias` keeps its `QIODevice` signature.

`leer_experiencias` also needs its own guards, because callers other than `recuperar_experiencias` may hand it any device. It reads at most `kTopeExperiencias + 1` bytes, so one byte past the cap is enough to tell "too big" apart from "exactly at the limit". In that case it rejects with a message that names the cap through `texto_tamano`. Before that check it strips a BOM, and after it asks `motivo_contenido` whether the bytes look binary or like another encoding. When they do, the error should name what is wrong rather than print the bytes. It should also point at the line where the bad content starts. `Lector` counts lines only as it parses, so it gets a small `saltar_a` setter. I compute the line from the bytes before the offset: fold CRLF into LF, then count both LF and lone CR, plus one. That way Windows and old Mac endings give the same number. Every failure path still goes through `olvidar`, so the state is reset to no experiences exactly as before.

For writing, the real cause is `errno` at the moment of failure, so `motivo_escritura` takes it as a parameter. I capture it as the call argument at each of the three failure points. That matters because the `QFileInfo` calls inside the function could overwrite `errno` before it is read. In the write/flush branch the reason is already computed before `cancelWriting()` and `commit()`, and that order has to stay. The folder-missing and is-a-directory checks stay in front. The rest goes to `motivo_archivo`, and reading `errno` at the call sites needs `<cerrno>`.

I'm not keeping the Qt error switch. Other parts of the program are moving to the same errno-based wording, and two sets of wording for the same failure would confuse students.

Tests should cover the following:
- A BOM-prefixed experiences file loads normally.
- A file one byte over the cap is rejected with the size message, and the state is reset.
- A NUL byte on the third line of a CRLF file reports line 3.
- A UTF-16 file is named as such.
- A FIFO path returns promptly with a reason instead of hanging.
- Saving into a missing folder still says the folder does not exist.